The vehicle-control flow test spells out the navigator's page names as literal view strings, such as "ThirdVehicleListView" and "VehicleControlView", in every stack and top-page check. Other test files do the same. If a page's view name changes, these literals break, or they drift from the page table, and nothing ties them to the Page enum the test already uses to navigate. The wanted outcome is stack and top-page expectations written in terms of Page values. A bare wait that is deliberately part of what is being tested should also say so, so a reader does not take it for a settling delay.

Right now takeoverForwardExit checks the navigator's page names in four places. It compares flow.app->navigator.pages() against a QStringList holding "ThirdVehicleListView", once after sign-in and once after exit. It compares topPage() against "VehicleControlView" twice while the control page is up. Navigation in the same test goes through Page::VehicleControl, so the expectations and the actions use two vocabularies. The string is a second copy of knowledge that belongs to the page table.

The same pattern repeats across the app-pages, third-vehicle-info and vehicle-manager view tests. So I want a shared test-support header, stack_pages.h. It gives viewOf(Page) for a single top page and stackOf({...}) for a whole stack, both returning what the navigator reports. Every test then includes it and states its expectation as Page values. I could keep the literals and add a comment, or write a per-file helper. But a shared helper is the only way a renamed view shows up in one place. In this file the change is mechanical: the two pages() comparisons become stackOf({Page::ThirdVehicleList}), and the two topPage() checks become viewOf(Page::VehicleControl). stackOf must keep order and produce exactly the type pages() returns, so QTRY_COMPARE and QCOMPARE still compare the whole list. How viewOf maps a Page to its view name still needs a careful look. If it reads the real page table, it can never disagree with the navigator. If it holds its own mapping, it is just another copy.

I also look at the waits. The one QTest::qWait(100) here is not a settling delay. It is the window in which a leftover will message would arrive, after which the test checks that the safety log still has 4 entries and that no "车辆已被他人接管" toast appeared. I keep it and add a comment marking it as a time under test. That is the line I'm drawing across the suite: sleeps that only wait for motion to settle get replaced with waitResting or an animation check in the other files. Sleeps that define the interval being asserted stay, with a comment.

Edge cases are few. The exit check happens after an orientation change, but it only reads the stack, so nothing new arises. The QTRY variants still poll, and a helper call evaluated each time is fine. The contains(topId()) check and the edgeSwipe lookup by id are untouched.

The test's meaning must stay identical. After sign-in the stack is exactly the vehicle list. During takeover the top page is vehicle control, even after a frame with the edge swipe disabled. After exit the stack returns to the vehicle list alone, with the 4-entry safety log holding through the 100 ms window.